A few source lines run past the project's line-length limit: the PID-digit extraction in remove_stale_temporaries and the status parsing in session_from_json. Matching long lines appear in the session constructor and the channel headers. The lines should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code is easier to read.

In remove_stale_temporaries, one long expression takes the digits between kPrefix and the first '-' after it. The find call sits inside the substr length argument. If no '-' is found, npos minus the prefix size is still a very large count, so substr runs to the end of the name. The digit checks then reject the result. I want to pull the find result into a named local, end_of_pid. The line then fits, and the reader can see what the position means. The arithmetic must stay exactly as it is, including the npos case. In session_from_json I only break the value_or(SessionStatus::Pending) chain onto a continuation line.

The same wrapping goes into the Session constructor, ensure_notifier, and the BoundedSender and BoundedReceiver constructors. Nothing here changes behaviour. The existing tests should still pass without edits. If coverage is thin, a test should pin two cases: stale temporaries with a valid PID and with no dash are still handled as before, and an unknown status text still falls back to Pending.